Today the live show can only be watched from the start to its 490-second end. Escape quits, Ctrl+F toggles full screen, and that is all. Anyone checking one scene has to sit through everything before it and cannot stop on a frame. I want viewer controls in the running show: pause and resume, step a frame at a time, and jump to the previous or next entry. The music and picture must stay in step after each of these. A brief on-screen line should name the entries. I also want to start playback part-way through the show from the command line.

Right now `Demo::run()` plays from show time 0. It calls `startClockAndMusic(true)`, then `showOpeningWhenHeard`, and then loops reading the heard time, advancing the timeline, drawing and swapping. `handleEvents()` looks at raw SDL keysyms. Escape or a window close clears `running`, Ctrl+F toggles full screen, and every other key is dropped. The clock is `musicClock->read`, which counts frames of one looping chunk started at 0. So the show position is simply how much of that chunk has been heard. Nothing in this can stand still or start anywhere but 0.

The first need is to decide what a key means in one place. I'll map keys through a `viewerActionFor(sym, mod)` in a viewer header. `handleEvents` keeps its own duties, which are Quit, ToggleFullScreen and resizing, so tools that drive the show with their own clock are unaffected. Any other action goes into a small fixed array of `MAX_REQUESTS` (8), and presses beyond that are dropped. I'm tempted to act on a key inside `handleEvents`, but it runs mid-frame, before `drawFrame`. Seeking or pausing there would leave the frame lead and swap timing confused. So `run()` calls `obeyViewer(lead, swapMs)` after the swap, once the frame is complete.

Pausing and seeking both break the assumption that heard position equals show position. I'll add a `Playhead` that keeps the show time the music stands for across pauses and seeks. `heardMs` will pass the clock reading through `playhead.position(...)`. For seeking, replaying the whole music buffer and waiting is not an option. Instead `playMusicFrom` makes a chunk with `Mix_QuickLoad_RAW` that views the decoded music from the sample frame for showMs, without copying. The playhead is told the exact ms of that frame, and the clock follows the new channel. The view is played once rather than looped. `stopMusic` must remove the post-mix callback before halting, because that callback feeds the clock that `followMusic` replaces. The old view is freed under the audio lock. The sample offset is clamped to the buffer length, and showMs below 0 is treated as 0.

The picture has to match too. Scenes carry state, and some build up: streams, marks, shards. So `seekTo` runs the first frame of every earlier entry through `drawSkippedFrame` to get their setup and GL state. Inside the target entry, a scene that `buildsUp()` replays every frame a play at `VIEWER_FPS` would draw before showMs. Other scenes need only their first frame. `drawAt` skips the seek when moving onwards within the current entry or up to the next start, since play-through state is already right there. If `advanceTimeline` fails, only the end lies there, so `running` goes false. `startPartWay` uses the same parts for a command-line start. `run(int fromMs = 0)` takes that path and restarts the frame lead at fromMs.

Paused frames are a concern of their own. `keepStill` copies the output to a texture, and `showStill` redraws it every `STILL_REPAINT_MS` so a resized or exposed window does not go blank. `run()` branches into `whilePaused` until a key moves the show on. A `chapterTexture` of entry names, one 48-pixel row per entry, is drawn by `drawChapterLine` until `chapterUntil`, fading out, for `CHAPTER_LINE_MS` after a key. `stillHasLine` records whether the kept picture already has that line.

Tests should pin down several things. Each key should map to the right action. Jumps and frame steps should land on entry starts from the running order, including the first entry and the show's end. The position after a pause and a seek should be checked against a simulated device with its latency, and it should never read below the seek target. Starting part-way from the command-line option should also be covered.